When the app is killed or loses power while it replaces a file such as the manifest, a report or the pending download request, two things go wrong. The replacement is never forced to the disk, so after a power cut the file can come back cut short or empty. A pending request that is cut that way loads as nothing to resume. The half-written temporary files that a killed run leaves beside the real ones also stay in the user's folders for good. Replacements should come through a power cut whole, either old or new, and the leftovers should be cleaned up without touching anything another running copy is still writing.

Today replace_whole_file writes the bytes into a helper file with a short random name and the kHelperPrefix prefix, in the same folder, then renames it over the target. It never syncs the data before the rename, so a power cut can leave a renamed name whose contents never reached the disk. The old helper-creation path also takes no lock, so nothing tells a killed writer's litter apart from a helper that is being written right now. Saving the pending job goes through write_whole_file, which writes in place and can leave a cut text.

My plan is to sync the helper's data before the rename, which I expose as sync_file_data, and to add sync_folder for the directory entries. The helper gets an exclusive flock while it is open. I use a lock rather than an age or mtime test because a slow writer has no fixed age, while a live holder of the file is exactly what a lock shows. The written descriptor gets closed to collect its errors, so I keep a duplicate whenever the writing succeeded, not only when `held` is given, and that duplicate keeps the lock up to the rename. FileDescriptor gains release() so the fd can be handed to an owner that closes it its own way, probably fdopendir in the sweep. remove_abandoned_helpers then removes only the regular, unlocked files directly in the folder whose names start with the prefix. On a file system without locks no helper is locked, and the sweep there removes none. save_pending_job switches to replace_whole_file and sweeps its folder afterward. The download run starts recording which folders got renamed files, probably so it can sweep them too.

The test should plant entries under a helper's name in several forms. A plain file and a read-only one should be removed. A file some other program holds locked should stay, and so should a folder of that name, a helper name one level down, names without the leading dot or with the prefix inside, and the manifest. Links and other planted entries should stay as well. Files outside the folder and the other files in it must stay untouched.